Two tmux-based test fixtures, the smoke test for the menu on a real terminal and the two-terminal folder-lock test, each carry their own copy of the same setup. Each one skips when tmux is absent, starts a private tmux server keyed by process id, kills it afterwards, captures panes, and polls for text. Keeping these copies in step is error-prone. The wanted outcome is one shared tmux test fixture in the test utilities that both tests build on, with unchanged behaviour.

Today TmuxSmoke and TwoTerminals each derive from ScratchDir and repeat the same logic. In SetUp they skip via GTEST_SKIP when "command -v tmux" fails, build a socket name from a prefix plus getpid(), and set started_. In TearDown they run kill-server. They also share a Tmux() wrapper around "tmux -L socket", a capture-pane reader, and a 200-iteration, 50 ms polling loop. The only differences are the socket prefix ("vxsmoke" vs "vxlock") and the pane target ("smoke" vs "vx:" plus the window). One copy also supports waiting for text to disappear. So I'll put a TmuxDir class next to ScratchDir in testutil. It takes the prefix in its constructor and offers Tmux, Pane(target) and WaitForPane(target, text, shown). That keeps the target explicit, rather than baking in a session name that the two tests don't share.

The skip case needs care. GTEST_SKIP inside the base SetUp only returns from that function, so a derived SetUp like TwoTerminals must check IsSkipped() before running mkdemo. started_ must stay false on skip so TearDown doesn't try to kill a server that was never started. The helpers become const, so callers' Screen and WaitFor become const too. The chrono, thread and unistd includes move into the utility source. The existing smoke and lock tests are the check: they should pass unchanged, and skip cleanly where tmux is missing.